Every one-time database upgrade step (creating a table, adding a column, filling the nationality list, creating the access table) repeats the same routine by hand: read a guard setting, skip if it is already set, do the work, then mark it done. The check for whether this computer should show failing upgrade statements or only log them is copied the same way. More such steps are coming, such as the form definition tables and the USER identity column. Every step should behave the same: it runs once per database and is marked done only after it succeeds.

Today `CreateTableOnce`, `AddColumnOnce` and `completeNationalities` each do the guard themselves. They call `ReadConfig` on a section and key with a default of "0" and return if the value is anything other than "0". Then they do the work and call `WriteConfig` with "1". `CreateTableOnce` and `AddColumnOnce` both also read the station setting "Teknik Hata Mesajlarini Uyar" under "Database Islemleri" to choose between `RunSQLW` and `RunSQL`. The access-table setup elsewhere follows the same pattern too. Each copy is a place where a new step can get the order wrong, for example by writing the guard before the work or forgetting to write it.

I'll move the check, run and mark sequence into one helper that takes the session, section, key and step, and add its header include here. Its check has to stay exactly as it is today: a step counts as done whenever the stored value is not "0", and a missing key reads as "0". The guard must be written only after the step returns normally. That ordering matters most for `completeNationalities`, where a failed insert or commit throws `Error` and the guard must stay unset so the next start tries again. The station-level loud check moves into a small `loudUpgrades` function in an anonymous namespace, because it is specific to this file. I also considered leaving each method as it is and only sharing the loud check, but the upcoming form definition steps would then need a fifth and sixth copy of the guard logic.

For `completeNationalities`, the `DB.readOnly()` early return stays outside. The guarded step now sits inside the existing try block. The rollback in the catch still depends on `begun`, so the lambda captures it by reference and clears it after a successful commit, as the code does now. One small difference is that reading the guard setting now also happens inside the try. If it throws an `Error`, that is logged rather than escaping, which seems acceptable.

The statement that adds the USER identity column becomes a free function, `AddUserIdColumn`, that does nothing unless the session is SQL Server. That lets it be scheduled as its own step instead of sitting at the end of the access-table setup. Its declaration and where it gets called from still need a look. `ensureAccessTable` gets the same guarded form around its ERISIM statements. The new form definition tables routine uses the helper under the "Sistem" section. All of these depend on the helper keeping today's order, so I need to check that it does.

`CreateTableOnce` and `AddColumnOnce` keep their `IsSqlServer` early return outside the guard. On other databases no setting is read or written, as before. The generated SQL must stay character for character the same, including the tab characters in the constraint text. Only the code layout changes.

A test should check that a step whose guard already holds a value other than "0" does not run. It should check that an unset guard runs the step and then reads "1". It should check that a step that throws leaves the guard at "0", using `completeNationalities` with a failing insert. It should check that a non-SQL Server session touches neither the database nor the settings. Finally, it should check that the station setting picks `RunSQLW` when it is "1" and `RunSQL` otherwise.